Bus address decoding is slow. Every MMIO or port access makes a linear scan over all mapped ranges, and drivers poll a status register and the PM timer thousands of times in a row. Decoding should get cheaper for these repeated accesses, and the decoded results must not change.

Today Bus::Find walks ranges_ from the start for every access. It returns the first range of the matching space that holds every byte of the access, and it checks Width against Size before it subtracts, so the bounds test cannot wrap. Polling loops hit the same range again and again, so most of that walk is wasted. I plan to remember, per space, the index of the range that last claimed an access. Find will test that range first and fall back to the full scan, updating the remembered index on a hit. The header will state that ranges of a space never overlap, so the cached range gives the same answer the scan would. Find is const, so the two slots need to be mutable.

Unmap can shrink ranges_, so the cached index has to be bounds-checked before use. A stale index is harmless, because the claim test runs again on whatever range now sits there. I'll pull the claim predicate into one lambda so the fast path and the scan stay identical. Tests should pin down a few cases: alternating accesses across two ranges in both spaces, a straddling access still decoding to nobody, and a lookup after Unmap has removed the cached range.